When an administrator switches the site between one-step and two-step transfer bill processing while the transfer bill editor is open, the editor keeps offering the old flow's commands. When a command is refused because the flow changed, the editor should switch to the site's current flow. That means its confirm buttons, key guide and state name should all follow the new flow, so the clerk can redo the operation correctly.

The editor reads IsStartStoreAdjustOK once and uses it to decide the flow. ShowTwoStepButtons returns early when that flag is off, and otherwise shows the 反确认 and 确认 buttons and restores the key guide. Nothing re-reads the flag afterwards. The state-change code is being made to refuse, with StateRefusal::FlowChanged, any command chosen under a flow the site no longer runs. It does this by comparing the shownTwoStep passed in StateSettings against t_SystemProfile inside the transaction. After that refusal, RunStateChange needs a way to bring the screen in line with the site's flow.

I'll add FollowSiteFlow. It re-reads GL/StartStoreAdjustOK through GetProfileValue and IsProfileFlagOn, so the source file needs host/Settings.h. It sets both buttons' visibility to the new flag, in either direction, unlike ShowTwoStepButtons, which only ever shows them. Then it calls RestoreKeyGuide. RunStateChange then calls ShowBillState, which probably takes care of the state name. A test should switch the flow while a screen is open, and check that the old command is refused without writing anything and that the next command follows the new flow.